The analyzer parameter panel accepts any pair of "Frequency Start" and "Frequency Stop" values as long as each row holds a frequency. That includes ranges the scan cannot actually run over, so the bad setting only shows up later, or never. Editing the rows should refuse such a range and apply nothing. The refusal should name the range as the rows display it, with number and unit. Whether a single frequency is acceptable depends on the scan: a heat map may measure one frequency, but a spectrum needs a range.

Today each ApplyRows overload checks only the kind of every row, through CheckCommon and the extra checks for the RSA attenuation and count rows. If every row reads, it writes the values into the parameters. Nothing compares start with stop, so a range the scan cannot use lands in the parameters. The validity of a range is not a property of the parameters alone. It depends on whether the scan is a spectrum (the Sweep use) or a heat map that may measure one frequency. So each ApplyRows needs a FrequencyRangeUse argument from the caller. A global rule would be wrong for one of the two.

The range check belongs after the kind checks and before ApplyCommon. That keeps the existing guarantee that a refused set of rows leaves the parameters untouched. It only applies when both rows are Frequency values; a row of the wrong kind is already reported by its label. The shared rule lives in CheckFrequencyRange, which I pass the two values as the editors render them, for example "120 MHz", so the message matches the screen. When the display has no valid unit index, I fall back to the bare text. The AutoSCPI overload needs the same check, and its callers, probably via ScanResultKind::rangeUse, must pass the use. The existing tests only gain the Sweep argument. A new test should pin down that an unusable range is refused with the shown numbers and units and writes nothing, and that the use changes the outcome for a single frequency.